Several Qt tests walk every window of the catalogue with their own copy of one loop. The loop runs n from 1 up to plat::Program::kMaxWindows, skips numbers without a form layout, opens a trace scope, shows the window, processes events, fetches the widget and asserts that it exists. The copies have drifted apart: some skip processEvents, and some leave out the trace or the null check. I want every test that visits each window to do it the same way, so a fix to how windows get shown and checked lands everywhere at once.

In this file, two tests hand-roll the loop over windows. OfferOnlyWhatWorks loops, skips when app::formLayout(n) is null, traces "Form" plus the number, calls run.program->show(n), processes events, takes run.host.widget(n) and asserts it is non-null. EveryWindowShowsWholeOnTheScreen does the same, but also keeps the layout pointer to compare the client rectangle. The picture tests, the built-as-designed test and the caption helper elsewhere repeat this loop with small differences. That is where the drift comes from. The art helper never processed events after show, and EveryWindowIsBuiltAsDesigned had no processEvents call either.

Session is already the shared fixture with program and host, so the walk belongs there as a member. It takes a callable and gives it the window number, the layout by reference and the window widget by reference. I prefer that to a free helper in each test file, and to an iterator, because the trace scope, the show, the processEvents call and the null check all live in one place. A reference parameter also means callers never see a null window. The layout pointer becomes a reference, so layout-> turns into layout. in the bodies.

The catch is control flow. The bodies used continue to go to the next window. Inside a lambda that becomes return, which still moves on to the next window. In the first test the closable windows skip the Alt+F4 check this way, and in the second the loop returns when no placement worked out. ASSERT_* inside a lambda that returns void stays legal, and it now ends only the current window rather than the whole test. That is arguably better. The trace prefix "Form<n>" moves into the walk, so callers drop their own prefix to avoid printing it twice. The helper in the other file that clicked through the start screen and built its own program and host should switch to Session too.

Nothing new needs its own test. The existing tests are the check. Each should still visit the same windows, and the art test should still count 4 + 47 + 1 windows with pictures. If that count holds, the shared walk covers the same range and skips as before.